Several test files each carry their own copy of the code that writes big- and little-endian integers and builds PNG chunks with a CRC. These copies appear as file-level functions, as lambdas and as a separately named `crc_chunk`. They are the same logic repeated, and a fix to one would not reach the others. The tests should share a single helper for these bytes.

This test file defines `be32`, `le16`, `le32` and `png_chunk` in its anonymous namespace, and its `png` builder uses them. Other test files do the same job their own way. One has a `crc_chunk` with a `be32` lambda inside it. A BMP test uses `le16` and `le32` lambdas. A decompression-bomb test has a `chunk` lambda with the same CRC loop. The bit-by-bit CRC-32 (polynomial 0xEDB88320, start 0xFFFFFFFF, inverted at the end) is written out three times. I want it written once.

The shared test support already provides `read_bytes` and `write_bytes`, so I'll declare the integer writers and `png_chunk` in its header next to those and define them in its source. Here I include "support/files.h" and delete the local copies. The names must stay the same so `png` and other callers still compile. The bodies move unchanged, so the bytes the tests produce should not change.

In the other files I delete the lambdas and rename `crc_chunk` and `chunk` calls to `png_chunk`. I still need to check that nothing else defines `be32` or `le32` in a way that would be ambiguous once the header is included. Passing PNG-reading tests will show that the CRCs are still right.